When the agent runs under a service manager, its log reaches only the log file, so the journal shows nothing of what it is doing. Every line written to the log file should also reach the agent's standard error. That includes the start and stop lines. The lines should come in the same order, and lines that the level filter or the on/off switch keep out of the file should stay out here too.

Today `TLogFile` only appends encoded lines to its file. The start lines are written in the constructor, each message in `DoWriteLog`, and the stop line in the destructor. No other sink can see what goes in. I want a callback that receives the level and message of each line as it is written. It is given at construction rather than set afterwards, because otherwise the "Log Start" and level lines written by the constructor would be missed. I call it right after each write to the file (`AppendToFile`, or `CreateFile` for a new log), at the same three places. That way anything the filter or `SetActive(false)` blocks before `DoWriteLog` never reaches it. In the destructor the stop echo sits inside the existing try, so it only follows a successful append, and the callback must not throw.

The test should pin down that the echoed lines, rebuilt with the same level tags, equal `Lines(FPath)` exactly. It writes a normal line, a warning, an error while the log is switched off, and an error after switching back on. At the default warning level the result must be the start, level, warning, error and stop lines only. The normal message and the switch lines must be missing from both the file and the echo.